In the main window, a tutor's own record cannot be maintained from the teaching load. The new-tutor view has nothing to show, so a tutor and his usual auditorium cannot be typed in. Nor can a tutor be opened for editing or deleted from his row of the load. That row may be one of his own rows or his total row, «ИТОГО у преподавателя  '<name>'».

The window should let a user enter a new tutor, edit an existing one in the same entry area, and delete one from the load. If the row names no known tutor, the user should get a clear error.

Today the window's fallback editing targets, used when no other targets are set, only save the exam date of the group passport. The constructor takes only the main window and has no access to the reference editor. That is why the tutor operations routed through the editing targets do nothing in the main window. On the view side, code 31 (the new tutor) has no fill either. I will register it to open an entry area above the teaching load. Opening is refused with a prompt telling the user to activate the ПРЕПОДАВАТЕЛИ section first unless the grid holds the load list. This needs a list check like the ones for groups, disciplines and auditoriums, with the load captions pulled out into a shared list.

The targets need the ReferenceEditor, so the constructor takes it and GridInteraction passes *m_editor. That is only sound if m_editor is built first. The initializer list puts it first, but the order that matters is declaration order, so I still need to confirm m_editor is declared before m_noTargets. I prefer this to putting tutor logic in GridRouter, because the router already delegates window-side editing through EditingTargets and the exam date lives there too.

The load lists tutors by name in column 1, so I resolve a row to a name. I trim the text. If it has the form «ИТОГО у преподавателя  '» followed by a name and a closing quote, I take the part between the quotes. Otherwise the cell is already the name. The editor's findTutor then gives me the record. If no tutor is found, I show «Не выбран преподаватель» as a critical message and stop.

For editing, I do nothing if we are already in view 31 and the row is at or above entryarea::Rows, since that is the entry area itself. From any other view I select the new record and refresh the dispatcher. Then I check that we really landed in 31 and that the accept button text is in place, because opening the area can be refused. After that I reset the entry row colour, clear its cells, fill in the name and usual auditorium, and put the cursor on the name. I also remember the tutor's Key and set edit-existing on the navigation. The call returns false because nothing is written yet.

Saving reads both entry cells through entryrows::oneLine. A new tutor goes to addTutor. An edit uses the key passed in, or else the remembered one. With neither, it returns an empty result rather than guessing. The remembered key is cleared only on a successful save, so a failed save can be retried. Deleting from the load applies only to the tutor part: I delete by the row's name and report success unless the outcome is Nothing. The other load parts still return false.

A test should run the full cycle through the real window. It should fill view 30 with a simple load of one row per tutor, open view 31 from the section and item, type a name and press Return, set an auditorium, and click accept. It should then check that no prompt appeared, that we are back on view 30, that the row was stored, and that the current row is the new tutor. After that it should check that editing without a tutor's row finds no one, that editing from a row fills the entry area and saves back by Key, and that deletion removes the tutor.